The G-code preview is slow on software renderers: a frame can draw thousands of per-layer lists, and in the software case most of the frame goes to shading beads that end up hidden under the layers above. The preview should produce the same picture, with the same dimming, travel visibility and vertex-count reporting, but much faster there. Each list should stop paying a full program and lighting set-up, and hidden geometry should be rejected by the depth test before it is shaded. This matters because deep previews are sluggish on machines without hardware GL.

Today `drawLayers` calls `drawEntry` for each layer as it goes. `drawEntry` sets each group's colour and `layerZ` and calls `g.list->draw()`, and each `GLList_GCode::draw` then picks the shader by render switch, binds it, sets the lighting uniforms and, for env reflection, binds the texture, all before its own vertices go out. Without a vertex cap the layers are walked bottom to top, so every lower bead is shaded first and then covered by the beads above. That overdraw and the repeated set-up are where the time goes.

I'll split the loop. The first pass keeps the budget and cap logic exactly as now, but instead of drawing it adds the counts of the visible groups (lists present, and travel only when `showTravel` is on) to `m_drawnVertices`. That keeps the running count the cap test probably reads. It also records each chosen layer. I then sort the recorded layers top first, reset the counter, and draw them through one `GCodeDrawBatch`, which `drawEntry` now takes. The batch binds the program and sets the shared uniforms once. Per list it sets only `u_color` and `layerZ` and pushes the vertex stream through a new `GLList::drawVertexStream`. Reordering the draws is fine because the depth test decides what is visible, and `L != last` still selects the dimmed layers. The header declaration has to change to the new signature.

Some edge cases. The batch chooses its shader when it is built, so the render switches must not change during the frame. If the batch finds no `a_vertex` attribute it draws nothing. The batch releases the program in its destructor, so that also happens if an exception goes to the catch that re-enables `GL_CULL_FACE`. A test should check that the reported vertex count still equals the sum over the drawn groups, and that the cap still drops the lowest layers first.